When the device behind a serial port disappears, for example a pulled USB adapter or a closed pseudo-terminal, the port stays open if Qt reports a read or write error rather than a resource error. It then keeps signalling and writes go nowhere. Treat these failures as the device being gone and close the port, so that a later open reports what is wrong.

In TQtSerialPort's constructor the errorOccurred handler queues a call to Close() only when the error is QSerialPort::ResourceError and the port is still open. Depending on the platform and the kind of device, a vanished device can come through as ReadError or WriteError instead. In that case the port stays open, every further read or write fails, and the port keeps emitting errors. I'll count ResourceError, ReadError and WriteError all as "gone". I'll keep the isOpen check and keep deferring the close with a queued invokeMethod, because closing inside the signal handler could tear the port down in the middle of its own emission. Other error codes, such as timeouts, are not terminal, so those still leave the port alone.

In the link test rig, StartStream probably has to report whether the expected four bytes arrived. It should count from the receive size taken before the timer fires, not from a size read after the ticks. A test should pull the far end away and check that the port closes and stops signalling instead of hanging.